The pointer and reference declarations in the TFconfigNumberWeRe header, its source, the reaction-button code and their tests attach the asterisk to the name rather than the type. They should follow one house layout: the pointer sign bound to the type, function bodies opening on their own line, and long statements split. Consistent formatting keeps reviews focused on real changes.

In the header, the constructor parameter, the box lookup and the private excludePair helper are all written with the asterisk beside the name, as in QWidget *parent and const char *name. The matching source files use the same placement and also put opening braces at the ends of function signatures and single-statement ifs on one line. None of this affects behaviour; it is layout drift that makes the project read inconsistently. I am applying the type-bound style, as in QCheckBox* and const char*, everywhere, and moving function braces to their own line in the .cpp files.

This must be purely cosmetic. The declarations must keep the same signatures, default arguments, the override on the destructor, and the inline busy() accessor, so callers and the connections to the handlers still compile unchanged. Because nothing behaves differently, the existing reaction-button tests should pass as they are once their own formatting is brought in line too.